When an update record has been cut short (its file ends before its content does) and the card in the slot is that record's board, the tool refuses the card outright and says nothing can finish that board's update. The user is stuck with a card that cannot be updated. The same happens when the slot's own record is cut short. What is wanted is a way for the user to give up such a record. The tool should keep the file rather than delete it, and should recover whatever firmware data is still left in it. Then the card can be written. Because a stop may already have touched the board, the new write must not claim the board was untouched.

Today `UnusableRecordAt` fills an `UnusableRecord` with a name, reason, address and, for kept records, the kept file name. When the user confirms that the card is the board of a record whose reason is "it is truncated", the card side throws `unusable_record_error` with the text from `WhatMakesItUsable`: "It is cut short, and no run finishes that board's update from it". Nothing in the records layer lets the caller act on such a record, so it blocks the card forever. The slot's own record is worse off, because `PendingRecord` refuses it and the unusable-record visit never hands it out.

The records layer needs three capabilities. First, it must return the slot's own cut record when the stored reading's refusal is the cut-short reason, whatever part its header names. Second, it must extract what is left of the firmware. Third, it must set the record aside for good. I'll move the reason string into a shared constant so that the reading code, `WhatMakesItUsable` and the card side all compare against one value instead of repeating a literal.

I'll set the record aside by renaming it, never by deleting it. A cut record may still hold the only copy of part of a board's data, so I keep it byte for byte under a name no run reads as a record. `MoveRefusedRecordAside` already has the loop for this: it tries the base name and then ".1", ".2" and so on up to a cap, uses a no-replace rename and moves on to the next name on EEXIST. I'll lift that loop into a helper that takes the suffix and a factory for the error, and reuse it for both the refused suffix and a ".cut-short" suffix. The refused path keeps its existing message wording.

Between the moment the record is read and the moment the user decides, another run could rewrite the file. So I'll store a hash of the bytes read in a new `bytesRead` field, along with the plain `file` name. Both extraction and renaming first re-read the file and proceed only if the hash still matches. If it no longer matches, extraction returns nothing and renaming throws, leaving the file untouched. The rename must run under the right lock. For the slot's own record that is the lock this run already holds, via `ClaimPath`. For another slot's record or a kept record, I'll use `TakeLockOf` with a message naming the record. After renaming the slot's own record I must clear `m_slotFiles` and `m_readings` for that path, so the write's new record starts fresh.

For extraction, the first record version's payload is all content, so I take it up to `partSize`. Later versions carry a before-length field; the content before starts at `PayloadContentAt` and may stop wherever the file ends. I need the payload to reach the length field before I read it. Board versions also carry a separate board content after the before and target contents. I read that only if the payload reaches the board-length field, clamp it the same way, and skip empty parts. Every part is clipped by the file length, the declared length and `partSize` together.

`BeginRecord` must also start a write as `Changing` when the caller asks for that, not only when a continued record says so. Otherwise a write over a board a stop touched, whose record was just given up, would claim to be `Begun`. Tests should pin down several things: a cut record is refused before and can be set aside after; the renamed file is byte-identical, gets the next numbered name when one is taken, and the rename throws if the file changed. Extraction should be covered for each version at several cut points. The record begun after giving one up should read back as `Changing`. The test doubles also need stubs for the new interface methods.